Long operations keep their state in scattered global places. The progress window reads a process-wide progress state, callers poll a free function to ask whether to go on, the main window has its own busy flag and stop signal, and the log viewer gets its selected-row count from a global callback that tests must install and then clear. Escape, the main window's "Стоп" and the progress window's stop button should all end up in one stop request, belonging to the operation that is running. The log viewer should be given its count directly. Tests should not depend on global state left behind by other tests.

Today ShowProtect, UpdateProtect and CloseProtect take no context and write to a global progressState(). TProtectForm reads the same global in refresh, sbProtCancelClick and closeEvent. A loop learns whether to stop by calling protectContinue(). The main window is made busy through setBusy(true) and reports a stop through a stopRequested signal. The log viewer's extra button asks setSelectedRowsCounter's global lambda how many rows are selected, so the test must remember to reset it to nullptr at the end. Because these pieces are separate, the stop request is not shared: the progress window's stop and the main window's stop are different mechanisms, and any leftover global can leak from one test into the next.

I want one object that owns the busy state, the stop request, the progress state and the event-serving cadence, and is passed explicitly as OperationContext. The progress functions take it by reference, and TProtectForm keeps a reference to it. Its Scope clears the stop request when an operation begins and ends the busy state when the operation finishes. The main window exposes it through operation(). I could keep the globals and add reset helpers, but that would keep the hidden coupling, and tests would still have to clean up after themselves. TLogForm is simpler: it takes the selected count as a second constructor argument, so the global counter goes away completely.

Several edge cases need care. requestStop must be refused while the progress window has given up its stop button, which happens when the last item is running. After ShowProtect(ops, true, 1), a stop request should therefore leave stopRequested() false. The old test checked protectContinue() after a plain, non-cancellable wait. That check no longer fits, because stopRequested() reports whether a stop was asked for, not whether to go on. Escape on the busy main window now only records the request and disables sbStop; busy ends when the Scope ends, not at the key press. The progress form lives on in g_form with the context it was created with. Until CloseProtect removes it, it should probably be shown again only with that same context, and callers still need a look for this.

Every caller of the progress functions, every caller of setBusy, every listener to the old stop signal, and every place that builds TLogForm has to be updated. The tests should pin down the following. A loop stops between items after a stop request, and the user cannot close the progress window. With one item left, a stop is refused. A plain wait hides the bar and disables the button. Closing the main window while busy only records the stop. The log viewer's texts and results are right when the count is passed in directly.